The import command has no test for what happens when the user cancels the file dialog. Cancelling should leave the editor quietly in selection mode, with no message box and no generator left running, and a test should hold that behaviour in place.

The test ImportWaitsForPlacementAndReportsBadFiles drives ID_IMPORT through Frame()->OnCommand with a scripted UI. It covers placement and bad files, then checks that the view is back in CTKGrView::modeSelect and that IsGeneratorActive() is false. The cancel path is never exercised. A cancelled dialog is an ordinary user action. If the import handler treats an empty path as a failed load, or stays in a placement mode, the user gets a spurious message or a stuck editor, and nothing would catch it.

I am extending the existing test instead of writing a new fixture, because the state at its end is already a clean selection state. I build a fresh CUiScript, call CancelFile() on it, issue ID_IMPORT, and then assert two things: Messages() is empty and the edit mode is still modeSelect. A separate change in the generator's EmitPlan, which stops resetting nSysNode, touches other code and does not affect this test.